On the express entry screen, pressing Tab does not walk cleanly through every field. The existing test only pins the first dozen stops, and focus can land on the scrolling frame around the fields instead of on the next input. The same frame stop happens on other scrolling screens and windows. Tab should go field to field, column by column from top to bottom, and finish on the command button, with no stop on any frame.

The express entry test clicks CustodialOption, starts at ClaimantName and follows TabChain for only 12 stops, ending at Child(2). That leaves the rest of the screen unpinned: the remaining child rows, the care and special expense pairs, the maintenance options, both income blocks and the command button. The fields sit inside a QScrollArea whose focus policy is left at its default. Because of that, the scroll area itself is probably a focus stop, and Tab lands on an empty frame between the fields and the buttons.

I want to set Qt::NoFocus on the scroll area in ExpressEntryForm and extend the test to 39 stops. The chain goes down each column, then PayerStateTaxCombo, EnterPayerIncome and finally ChildSupportButton. Reordering widgets or adding explicit setTabOrder calls would not remove the frame stop, so the focus policy is the right fix. The same kind of frame sits in the shared Scrolling helper, BusinessWindow and SupportResultsWindow's ResultScroll, so I give those the same policy. I'd still like a quick look at whether those screens' tab order tests now run straight through. The expected list should name every widget in order, with a short comment saying the order is column by column and then the command buttons. It covers the custodial option only; other options that hide rows would need their own chains.